The reader accepts a sheet with up to a million non-empty cells. That lets a single workbook drive peak memory far beyond what a real report needs. The cell cap should be lower, but real upward reports with a few hundred thousand note cells below them must still import.

Right now kCells allows 1,000,000 non-empty cells. It sits beside kRows, which allows 1,048,576 row records, and beside kCellTextBytes, which bounds cell text at 16 MB. Every stored cell probably costs memory well beyond its text, so the cell count is what lets a crafted sheet push the process's peak resident size high. I'm halving the cap to 500,000 rather than tightening the text budget. The text budget doesn't constrain many short cells, and the row cap has to stay at the sheet's full height. The lower cap still leaves room for the report plus 60,000 rows of five notes, about 300,000 cells.

Styled empty rows probably don't count toward kCells, and I need to confirm that. Otherwise 100,000 of them below the report would use a fifth of the cap. The benchmark should pin both cases as stored and report their peak memory. A test should refuse a sheet just past 500,000 cells.